The JSON report on a floppy set says too little for anyone who wants to check an unpack or compare runs. Each file entry gives a path, size, time and attributes, but no checksum, so nobody can confirm that an extracted file matches what the image holds. Directories that contain nothing are silently dropped, so a tool rebuilding the tree loses them. A document also does not say which program file it describes or which layout version it follows. When several program files are reported in one stream, that matters. These gaps should be filled for both successful reports and failure reports.

Today each image object in the JSON report carries a "files" array built by FileObject. It holds path, size, mtime, attributes and an optional "cut" flag. The only checksum is the crc32 of the whole image in OpenImageObject, formatted inline with snprintf. FatFiles walks the FAT tree depth first and keeps a stack of path prefixes (UTF-8 and as stored) as string pairs. A directory leaves no trace of its own, so one with no entries never shows up. The top of JsonReport and JsonFailure starts straight with "ok", without saying which program file the document describes.

For per-file checksums I want the crc of the bytes an unpack writes, not of a size's worth of clusters. The disk image code is gaining FileRuns, which returns the mapped runs a copy writes: the chain up to the size, never padded, and empty when the image is unreadable. Using it in FatFiles::File means the report and ExtractFile agree on content by construction. I fold Crc32Update across the runs starting from 0xFFFFFFFF and invert at the end. For flat images a record's Data and DataSize are the bytes written, so one Crc32Update call covers it. I pull the "%08x" formatting into a small Crc32Text helper so the image crc and file crcs print the same way. The crc goes in FileObject right after size.

For empty directories I could emit them as file-like objects in "files". That would change what consumers of that array expect. A separate "empty_directories" array of paths is cleaner. To detect emptiness I turn the prefix pair into a small struct with a "filled" flag. Any File callback, or any Directory callback that is not blocked, inside the current directory marks the parent filled, so a directory holding only subdirectories is not empty. On Leave, an unfilled directory's UTF-8 path, minus its trailing slash, goes on the list. A Directory call with a WalkBlock other than kNone returns false before marking anything. Its parent is therefore not counted as filled by a blocked subdirectory, which I think is right: nothing usable came out of it. Flat images hold files only, so their list stays empty, but the member is still written so the shape is uniform. ImageObject now closes "files" and opens "empty_directories" itself, before closing the image object.

For identity, a shared Identity helper writes "schema" first, using the new kJsonSchema constant, then "file" as the program path via MixedToUtf8 with the ANSI page. Both JsonReport and JsonFailure call it first. This matters because the runner is starting to take several program files and emit one line per document.

FatFiles now needs the DiskImage to compute runs, so its constructor takes the image. The call in ImageObject passes it, then copies out empty_directories() after WalkTree.

Tests should pin the following. The crc32 of a small known FAT file matches the crc of its extracted bytes. A file whose chain is shorter than its size gets the crc of the truncated content. A zero-length file gets "00000000". Nested empty directories are listed without a trailing slash, and a directory that holds only an empty subdirectory is not itself listed. Flat images give an empty "empty_directories" array. Both success and failure documents begin with schema and file.